The Search Photo dialog cannot be used from the keyboard alone. Tab does not move in a sensible order from the folder tree to the search criteria and then to the list of hits, and the hit list cannot be reached with Tab at all. A user without a mouse should be able to set criteria, start a search, choose a hit with the arrow keys and reach its path and "Go to".

CSearchDlg makes m_grid and m_list in OnCreate, before the template's own children exist. OnInitDialog then lifts them with BringWindowToTop, grid first and list second. Tab follows the z-order, so the resulting order is probably not tree, then criteria, then hits. The list is also created without WS_TABSTOP, so Tab skips it entirely. I could reorder the template or build the grid and list later, but they have to exist in OnCreate. So the simplest fix is to add WS_TABSTOP to m_list and lift the windows in reverse order: list, then grid, then m_tree. Each call puts its window above the previous one, so the final order is tree, grid, list, followed by the template's buttons. In the template, the read-only path edit also moves after "Go to" and gets WS_TABSTOP, so focus goes from the list to Go to and then to the path.

A journey test should do the whole job by keys. It tabs to each criteria row, types a keyword and a date range, and starts the search with Space. It then checks that the only hit is beach.jpg. Next it tabs into the list, picks the hit with an arrow key, checks the path text, tabs to Go to and then to the path, uses Shift+Tab back to the list, and closes with Escape.